The process test fixture for CalvaroProcessTest borrows its temporary root helper from the eventdriver tool, which couples test code to a tool's internals. The tests should use a temporary-root helper that lives with the shared test support code, so tool changes don't ripple into tests.

Right now CalvaroProcessTest holds a `tools::TemporaryRoot root{"calvaro-process"}`, pulled in through a using-declaration and presumably reaching this file via the DriverProcess.h include from tools/eventdriver. The fixture writes a settled preferences plist under home()/Library/Preferences inside that root, so it only needs a scratch directory that goes away afterwards. Depending on the eventdriver tool for that is the wrong direction. The dependency belongs in the test tree. I'll include tests/support/TemporaryDataRoot.h, drop the using-declaration, and declare the member as `TemporaryDataRoot root{"calvaro-process"}` with the same name argument. I still keep DriverProcess.h because the test drives the process through it.

Elsewhere, the support header has to expose TemporaryDataRoot unqualified here, probably at global scope or through its own using-declaration. It also has to provide whatever home() and related accessors the fixture calls on root. The build target for these tests needs to pick up the support library. I should also check whether other tests still use tools::TemporaryRoot before deciding whether to keep it. The existing tests, including OneLineScriptEndsCleanlyEveryTime over kRuns, should behave the same, with the directory created and cleaned up per fixture.